The disc mutation test today checks only that damaged copies of the authored disc never crash, hang or draw a sanitizer report, and that the disc's files stay unchanged. It does not catch a quieter failure. When a damaged title table or chapter map makes a title pull in another title's chains or cells, the extraction can complete and write more than the title holds. The test should also fail when any completed extraction writes more bytes than that title's cells on the intact disc. The mutations should also hit those tables often enough to exercise this.

The mutation test copies the disc, changes bytes or cuts files short, then runs the scan and every title's extraction in a sanitized child. The child's report records each title's outcome and message, and the parent checks only for a clean exit, no sanitizer output and unchanged hashes. A completed rip is trusted whatever it wrote. The extraction side is being tightened: chapterMap now rejects two title-table entries naming the same title of a set when the title's chapter count is not the map's, chapters naming chains outside the set, chains that are another title's first chain, and programs past a chain's end. titleCells takes each cell once. Nothing in this test would notice if those guards failed and a title quietly absorbed another title's data.

The property I want is simple. Damage may fail a title or cost it data, but it must never add data. The limit for each title is the sum of its cells on the intact source, (last − first + 1) × 2048 per cell. I can get that from lsdvdTitles and titleCellSectors, which I expect come from DamagedDiscs.h, where the damaged-disc tests get their cell helpers. I'll compute it once before the loop and assert there are three titles, so a changed fixture can't silently weaken the check. I considered comparing output bytes to the intact rip, but a damaged VOB legitimately changes content. A size bound is the invariant that holds under every mutation.

To check it, discWork has to put result.bytesWritten into each report line, right after the outcome. A small parser then reads each "title N[ part]: outcome bytes message" line with sscanf, skipping anything it can't parse such as a "refused" line. It flags a line if the outcome is Completed and either the bytes exceed the title's limit or the title is missing from the limits map. I report the offending lines with the limit, and the check is EXPECT_EQ against an empty string, so the printed report shows what went wrong. Part-range extractions use the same title limit. A part can't legitimately exceed the whole, so the bound still holds, just loosely.

Random byte flips seldom land on the title table, the chapter map or the program chain table, so I'll add a mutation branch aimed at them. For VIDEO_TS files the pointer at 0xC4 leads to the title table. For title set IFOs I pick 0xC8 or 0xCC at random. The pointer is read big-endian and multiplied by 2048, and I hit one of the first 32 bytes there, modulo the file size. If the file is too short to hold the pointer, the table offset is taken as 0. A damaged pointer can point anywhere, so wrapping by data.size() keeps the index in the file. The caller still clamps to data.size() − 1.

This branch sits after the existing header-and-first-tables branch as an else-if with a one-in-three chance. The old mix stays mostly the same, and the odds shift toward these tables only among the remaining flips. I pick the VMG case by the name starting with VIDEO_TS, so VIDEO_TS.BUP is covered too.

What the test pins down: across the seeded copies, no Completed extraction writes beyond its title's intact cell bytes, alongside the existing crash, hang, sanitizer and hash checks. A failure still names the seed and copy, so it reproduces. I need cstdio for sscanf.